The comment above the ShowCopySessions declaration has a line that runs past the wrap width the rest of the block keeps. The paragraph should be rewrapped to match its neighbours, with the documented behaviour left word-for-word the same, so the header stays easy to read.

The doc block for ShowCopySessions describes how showFlags and ZRKOptionFlag shift the "-mode" value, and that an oversized reply is refused before a record is written. The line naming ZRK_OPT_LIST_SEL_01 overruns the width the surrounding lines use, which makes the paragraph ragged. I am reflowing only that paragraph and keeping every word, because this is a header callers read as a contract, and rewording could quietly change what it promises. I am leaving the final sentence about *count joined to the last line rather than rewording it. The declaration itself stays as it is.

The implementation file gets the same tidy-up. I am rejoining the ParseByList and ParseCopySessions parameter lists, aligning the TraceText continuation, and putting braces around the long single-line early returns in ShowCopySessions. The conditions and the returned errors stay identical. There is no behaviour to pin down with a new test. A clean build and the existing tests passing are enough to show that nothing has moved.